Japan Post now publishes KEN_ALL.CSV and its monthly delete/add files in UTF-8 as well as Shift-JIS, but the build and refresh only handle the Shift-JIS form. A UTF-8 file should store exactly the rows its Shift-JIS twin would. That means CP932 bytes, half-width readings, and column widths measured on the stored bytes. A character CP932 cannot represent should be stored as 〓 and reported once with its line, column and code point before the rows are stored. A file that switches from UTF-8 to Shift-JIS partway through must be refused and leave the old table untouched.

In the embedded build, the source is read and its columns measured on the raw bytes, which are assumed to be CP932. A UTF-8 file would either be refused or stored as mojibake, with wrong widths. Japan Post's UTF-8 files also write the readings in full-width katakana (ホッカイドウ), where the Shift-JIS file uses half-width (ﾎｯｶｲﾄﾞｳ). So converting the encoding alone would not give the same rows. The readings also have to be narrowed, including voiced marks such as ヴ becoming ｳﾞ.

I want the conversion to happen as the file is read. Width measurement and insertion then both work on the CP932 bytes. Widths taken from the UTF-8 bytes would overstate every column, so they must come from the converted form. For example, ﾎｯｶｲﾄﾞｳ is 7 bytes, ｻｯﾎﾟﾛｼ is 6, and 中央−１〜２ is 12 in CP932. A character with no CP932 form, such as 𠮷 (U+20BB7), is stored as 〓 (0x81 0xAC). It is recorded with its line and column, and the column is counted in fields, so 𠮷 at the start of ADR3 is column 9. The report has to reach the view once, just before the "データ登録中" phase. That way the user learns about it before the rows are committed, not after. In the command-line tool this comes out on standard error even with --quiet.

Edge cases: a byte-order mark at the start should be skipped. Detection has to be per file, not per line. If a file starts as valid UTF-8 and then hits a line that is not valid UTF-8, the file is unusable, and that has to be found before anything is dropped. The build reads the file twice, once to measure and once to insert, so the measuring pass is the one that must catch the mix. A mixed file also has to leave the old table intact, the same as other unusable sources.

For the test I pin three lines. One has full-width readings and symbols like − and 〜. One has the placeholder reading and address texts (イカニ, 以下に掲載がない場合) stored as null. One contains 𠮷. The test checks the stored bytes against Cp932 of the half-width text, checks the widths, and checks that "replaced:1" comes right before the insert phase, with the exact message text. I also add a "UTF-8, then a Shift-JIS line" case to the old-table-stays table, expecting the read error path.